When the network header is read, the rule and function selections are clamped to valid list positions inside the header reader itself: anything outside the list becomes -1. The reader therefore does not report what the file actually contains, and knowledge of the UI lists is spread across the reading code. The header reader should return the raw integers stored in lines 4 and 5. Mapping those values to list choices should happen in one place, where a description is applied to the network. The old number-to-text header is also being split, and this file needs to follow that.

Right now LeerCabecera reads lines 4 and 5 with lector.Entero and passes each through a local helper, Seleccion. The helper keeps a value only when it is at least 0 and below ElementosListaRegla or ElementosListaFuncion, and otherwise returns -1. That ties the header parser to the sizes of the on-screen lists. The rule that an out-of-range selection means "nothing selected" then lives here, while the code that acts on the selection lives in the loader. I want the parser to be plain: give back exactly what the file says.

So I drop Seleccion and assign lector.Entero(4) and lector.Entero(5) directly. The loader's AplicarDescripcion now copies the header and runs each selection through ListPosition with kRuleListItems and kFunctionListItems. Configurar then hands them to ApplyListChoices, so the clamping still happens before Configurar. I need to check every other caller of LeerCabecera. Anything that read SeleccionRegla or SeleccionFuncion straight from the header and relied on -1 for bad values would now see raw values such as 7 or -5. Those callers probably need the same mapping or need to go through AplicarDescripcion.

The integer formatter moves from numero_texto.h to integer_text.h. TextoEntero becomes IntegerText, so AnadirLineasCabecera switches names; what it writes should stay the same. Tests should pin two things. LeerCabecera must return an out-of-range selection unchanged. Loading a description with such a value must still leave the transfer function as it was and report -1 in the result's header.